The end-to-end tests still reach the item property dialog through the standalone form host, launched as "formhost.exe properties N" with a slot number, because the program's menus could not open every dialog. Now that the menus do, the host's second path and its slot argument are redundant, and they build a property dialog apart from the one the program owns. The host should shrink to the one case the program cannot cover: opening the about dialog for a program file that carries no version. Any argument other than "about" should fail as an unknown request.

Today the host builds the platform, the application and the main form, and pumps messages until the form is ready. It then reads its first argument. For "about" it makes its own AboutDialog from the platform's forms, shell, system and diagnostics. For "properties" it makes its own IconPropertyDialog, with hooks from MakeItemPropertyHooks over the form's slots and round, and opens the slot given as the second argument. It returns 3 if that dialog does not open and 4 for anything else. wWinMain parses that slot with wcstol and passes it into Run.

The property path existed only because the scenarios could not yet reach the dialog through the menus. The menu tests now open properties for an item, and a new test opens settings from the ring, tray and dock menus. So the scenarios no longer need this host for any dialog. The one thing they still cannot produce through the program is the about dialog of an executable without version information (formhost-noversion.exe). That is why the about mode stays and the properties mode goes.

I could keep the host building its own AboutDialog, but RoundHot already owns one and exposes it through About(). Opening form.About().OpenAbout() means the host shows the same object the program shows. It also removes the need for the host to manage the dialog's lifetime: RoundHot's destructor already resets its dialogs before the rest of the form. That lets me drop the local unique_ptrs and their resets before application.Stop(), along with the includes for IconProperty, IconPropertyApply, Forms and About. Run loses its slot parameter and wWinMain no longer parses a second argument. The exit code 3 goes away, and any request other than "about" still returns 4. The header comment should list only the about usage and explain why the host remains.

Beyond this file, whatever test harness still launches "formhost.exe properties" probably needs a look. Those callers should move to the menu scenarios, which now cover properties. A test of the host itself should check two things: that "about" opens the about dialog against the copied folder's configuration, and that any other argument exits with 4.